When a search is stopped, each source that was still busy reports that it finished before the search itself counts as over. A listener that reacts to one of those reports may start a new search right away. That new search then sees stale "running" state, or it gets clobbered when the old search finishes tidying up. Finishing a search should leave the engine fully settled before anyone hears about it, so listeners can safely start the next one at once.

Right now `finish()` sets `searchIdle`, aborts the walk, and then goes through the channels. Every channel that is still active gets closed, marked `Dropped`, and given a `Stopped` outcome, and `sourceFinished` is emitted inside that loop. `statusText` and `searchRunning = false` are only written after the loop, just before `saveLyricsCache`. So a slot connected to `sourceFinished` runs while `searchRunning` is still true. If that slot starts a new search, the engine still looks busy. And when control comes back, the old `finish()` fills in an outcome from results the new search may already have reset, then writes "done" over the new search's status and saves a cache entry from that outcome.

My fix is to settle all state first. I clear `searchRunning` and set the done status at the very top of `finish()`. I collect the stopped indices during the loop instead of emitting there. I save the cache next. Only then do I emit, and before each `sourceFinished` I check `searchSerial`. If a listener has started another search, I stop sending the old per-source signals. `searchFinished` still goes out. I need to check what starting a search does to `m_outcomes` and `m_results`. After the serial changes, `m_outcomes[i]` may belong to the new search, which is why I break rather than keep emitting. A test should stop a search from inside a `sourceFinished` slot and start a new one there. It should then assert that the new search keeps its running state and status, and that no stale `sourceFinished` signals follow.